On the voluntary-insurance customer console, picking a different customer copies the new customer's name and address into the vehicle user's boxes only when the new customer has them. If the new customer has no address, the previous customer's address stays on the car as the user's address. That leaves wrong data on the record. The user's boxes should follow the newly picked customer, but anything the operator typed for the car's own user must stay.

Right now Command2_Click clears the customer, loads the picked one and shows it. It then writes customer->Text1 and Text4 into txt_使用氏名(10) and txt_使用住所(11), but only when they are non-empty. An empty field on the new customer therefore leaves whatever the box held before, which is often the previous customer's data. Simply clearing the box whenever the new value is empty would also wipe a user the operator typed for the car. So I capture the name and address before customer->clear(). After the new customer shows, each box takes the new value if there is one. If there is none, the box is emptied only when it still equals what it took from the customer before.

The service console's Command2_Click and nameLeft have the same pattern, so the rule belongs in a shared consoles::followCustomer used by all of them. The tests should pin down three things. Picking a customer with an address and then one without leaves the address box empty. The name box takes the new name. A manually typed address survives the switch.